Freeing a custom axis or sub-axis can leave dangling references behind, and tearing down a chart can read axes that are already gone. An axis is only announced as removed while it still sits in its collection, sub-axes announce themselves after their parent is half torn down, and custom axes may announce after the standard axes are destroyed. Every custom axis and sub-axis should announce its removal exactly once, while the parent axis and every other axis of the chart still exist.

Today ~TChartAxis calls FChart->AxisRemoved only when Collection() is still set. An axis first taken out of its collection and then deleted never tells the chart, so series and partner axes keep pointing at it. FSubAxes is a member, so the sub-axes are destroyed after the destructor body runs. Each sub-axis then announces itself while its parent is already partly destroyed. TChartAxes has a defaulted destructor, so its members go in reverse declaration order, and custom axes probably announce after some standard axes are gone. AxisRemoved is meant to make every holder forget the axis, which probably means walking all the axes to clear PartnerAxis, so it needs the whole set alive.

I decide at construction whether an axis announces: it does when it was built in a collection that has a chart. I keep that in FAnnouncesRemoval instead of checking Collection() later. Standard axes built with the chart constructor don't announce. In ~TChartAxis I clear FSubAxes before announcing. In ~TChartAxes I clear every axis's sub-axes and then FCustom, while the standard axes are still there. Tests should cover: an axis removed from its collection and then deleted still tells the chart; freeing a partner clears PartnerAxis; destroying a chart with nested sub-axes runs clean under the sanitizers.